The application only partly supports its editor and tuner run modes, and several start-up and shutdown paths go wrong. When the chosen translation cannot be opened, the program quietly falls back to the "empty" one and overwrites the stored choice, so a file that was only briefly locked is lost for good. Capture failures end with a success status. Clicking About twice opens duplicate windows. Ending the program from inside a message box can free objects that are still in use. I want editor and tuner modes fully wired up, a translation settings window, and a way to restart the program. Shutdown should be reliable and report a meaningful exit status.

Today `End()` stops the capture cycle, closes every info window, resets `live_`, closes the overlay, hides the control window and calls `QCoreApplication::exit(0)`. The capture-failure handler shows an error box and then calls `End()`, so the process exits with status 0 even though it failed. `Start()` also never asks whether an end was requested partway through. If a box opened by `ListConfigs`, `ListChapters` or `LoadAssets` leads to `End()`, start-up carries on, builds the overlay and shows windows in a program that is already leaving its loop.

The deeper problem is where `End()` can be reached from. It runs from inside message-box loops, and its callers further up the stack may still hold `live_`, the control window or the overlay. Resetting `live_` there pulls the object out from under them. So I will make `End` release nothing. It will stop the cycle, close the auxiliary windows, hide the overlay, the control window and the editor window, record the status in `exitStatus_`, and call `QCoreApplication::exit(status)`. That call leaves the nested box loops too. Destruction moves to the application's destructor, after the outer loop has returned. `Start()` will return `exitStatus_` after the list-building steps and after `LoadAssets` whenever `ending_` is set. The capture failure will end with status 1. Because the close-requested signals carry no argument, the control window and the editor connect through lambdas that call `End()` with the default status.

For the translation fallback, I will stop writing `kFallbackTranslation` into `settings_.currentTitles`. A file that is locked or being replaced should still open at the next start. The user must still learn about it, but a box shown inside `OpenTranslation` would hold up the start. So I will post it with a zero-delay single-shot timer. It runs once the event loop is up, and it checks `ending_` first, so it stays silent if the program is already going down. The box text joins the first error with UI text 127.

The new modes need wiring. In editor mode, `BuildEditor` creates the `Editor` before the control window and centres it on the primary screen. The control window then sits 5 pixels to the right of the editor window rather than centred. A `ScanRecording` listens to the cycle's `newLineRecognised`. In tuner mode, a `TunerMode` gets the texts, screen, monitors, control window, configs and live translation. The header declares it after `live_`, since it reads its band through it. `End` must save the editor's line order before any window closes. Dialogs get the control window as owner. `OpenTranslationSettings` keeps one window. Its configs change re-lists the configs and re-places the overlay, and its DeepL save button stores settings. `StoreSettings` then also copies the DeepL key and languages from the window when one exists. `PlaceOverlay` also sets the overlay's physical size.

About and translation-about each become a single `QPointer`, and a second click raises and activates the open window instead of stacking a new one. `RestartProgram` stores settings and starts the program again. Only if that succeeds does it call `End()`. On failure it shows an error box and keeps running, and it does nothing if an end is already under way. The removed `lookup_->onError` hookup probably moves elsewhere; that still needs a look.

Tests should pin down several things. An `End(n)` triggered from a box during start-up makes `Start()` return n. A capture failure exits with 1. `End` leaves `live()` and `overlay()` non-null. The fallback keeps `settings().currentTitles` unchanged and shows the deferred box only while not ending. Two About clicks give one window. A failed restart shows the box and leaves `endRequested()` false.